The system-field unit tests read cells by their raw slots. They cast data2 to an integer value, treat data1 as a word's context and data2 as its symbol. This ties the tests to the current cell layout. The tests should read integer and word cells through the runtime's own accessors. Then they keep checking behaviour and do not break if the cell encoding changes.

Right now the IntegerDefaults test checks each system field's value with int32_t(row.field()->data2). CurrencyWordsKeepTheirPositions compares Node(word->data1) against context::global and passes word->data2 to symbol::get_c_string. Both tests assume which slot holds what. The accessors integer::get, word::context and word::symbol already say that in one place. I'm switching the tests to them, the same way the context, word-make and fixed-words tests are moving off raw slots. If the layout ever changes, only the accessors need updating and these tests stay valid. I could hide the slot reads behind a local helper in the test file instead, but that just copies the layout knowledge again.

This file needs two more includes, the integer header and the word header, since of the word headers it only pulled in context and symbol before. integer::get returns something comparable to row.value, so the explicit int32_t cast goes away. The assertions stay the same: the type is TYPE_INTEGER with the defaults 1, 0, 2, 15 and 16. The currency words are TYPE_WORD, bound to the global context, and spell AED, BTC, VEK, USD and ZMW at their fixed positions. Only the way values are read changes.